The main window and the log viewer each carry their own private copy of the code that shows a file-chooser dialog. The two copies have drifted: one adds a default "txt" suffix and turns off the overwrite prompt, the other does neither. Every future tweak has to be made twice and may be missed. I want both forms to use one shared way of picking a file, with no visible change in behaviour: same filters, the same ability to type a name that does not exist yet, and the same suffix and overwrite handling per form.

Today the main window builds a QFileDialog in an anonymous-namespace RunOpenDialog. It sets AcceptOpen and AnyFile (the comment notes the user may type a file that does not exist yet), filters for text files and all files, and returns the first selected file or an empty string. The log viewer has RunFileDialog, which does the same but also takes the accept mode and filters, sets a default suffix of "txt", and turns on DontConfirmOverwrite because the viewer asks about replacing a file itself. Both are only reached through the chooseFileToOpen and chooseFileToSave service defaults, which apply when no service is injected.

I plan to move this into one helper in a new shared header. It takes the parent, accept mode, filters and an optional default suffix. Each form includes that header instead of QFileDialog. The suffix has to be optional and not fixed at "txt". The main window never set one, and I don't want its open dialog quietly turning a typed "foo" into "foo.txt". So the main window passes no suffix, and the viewer passes "txt" for both open and save. The helper must keep AnyFile for every caller, and it must keep the overwrite prompt suppressed on save so the viewer does not ask twice. For open mode that option should make no difference. The result stays the empty string on cancel or when nothing is selected, because the callers probably test for that.

Other forms with their own QFileDialog code probably deserve a look too. Tests can't easily drive a modal dialog. The existing service injection should still let them replace the chooser, and a test could check that an injected chooseFileToOpen is used unchanged. If the helper can be checked without running the dialog, the things worth pinning down are the suffix, AnyFile and the overwrite option.